Several UI test fixtures repeat the same three lines that point the app's theme folder at the theme directory in the build tree. Each copy can drift from the others. The tests should share one way of selecting the built theme, so that every fixture and test uses it the same way.

The SetUp of this fixture copies AppPaths(), sets ThemeFolder to CV_BIN_DIR plus "/theme/", and calls SetAppPaths. The same block appears in the updates fixture and in two MainForm tests. Any change to where the built theme lives would need four edits. I want one shared test-support helper, test::UseBuiltTheme, in its own support header. This fixture then includes that header and calls the helper right after TSearchFixture::SetUp. I prefer a free function to a base fixture because the MainForm cases are single tests on a startup fixture, not on the search fixture.

The helper must do exactly what the inline block does: keep every other path in AppPaths and only swap ThemeFolder. The order must not change either, after the base SetUp and before the service overrides. The existing tests that load theme icons and expect no ERROR lines already check that the theme path resolves, so they should keep passing unchanged.